Playing a video CD whose track folder exists but holds no tracks is treated as an error today. The underlying engine may refuse a playlist with no entries, and that refusal probably ends up as the user-facing failure message. An empty disc is not a failure, so no message should appear. The result should be an empty song list, with the video window still opening as it does for a normal disc. The end-to-end tests should cover this empty-disc case next to the existing two-track playback test, using the real engine.

The single end-to-end test builds everything it needs inline. That covers the temporary directory, the `disc/MPEGAV` and `program` folders, the `PlaylistPair`, `TitleScroller`, `SettingsStore`, `TipsManager`, a `VideoWindowManager` whose factory makes an `MpvEngine` with null audio output, a `DiscInDrive` pointing at the disc folder, and a `RecordingMessages` that collects shown texts. It then calls `PlayVcd` and checks that no message was shown, that the playlist holds the two `.DAT` files in order, that the engine got `program + "/mirelle.m3u"`, and that the window is visible.

For the empty disc I need exactly that same setup, just without copying any tracks. Duplicating roughly twenty lines of wiring would be noise, so I'll pull it into a small fixture struct in the anonymous namespace. It holds the same members, plus a `playvcd()` helper that calls `PlayVcd` with the right arguments. Member order matters because I'm using default member initializers. `temp` has to come first, since `tracks`, `program` and the settings path derive from it. `playlist`, `songTitle` and `tips` must precede `video`, which takes references to them. `settings` must precede `tips`. Folder creation and setting `drive.mountPoint` move into the constructor. I lose the `QVERIFY` around `mkpath` there, but a missing folder would still surface in the copy checks of the playback test. The two-track test keeps its assertions and just reaches them through the fixture. It still copies the second track before the first, so the sorted playlist order is still exercised.

As for the cause: with an empty track folder, the playlist file written to the program folder has no entries. mpv may well reject it. The path in `PlayVcd`, or in whatever it calls to hand the playlist to the engine, probably treats that rejection as a playback failure and shows the failure message through `Messages`. I still need to look at exactly where that decision is made before changing it. An empty disc should be recognised as such there, rather than the engine refusing and the code reporting it.

I could have `PlayVcd` skip the engine entirely when there are no tracks. But the expected outcome is that the window still opens, matching the normal flow. So the simpler rule is to keep going through the usual steps and not report a failure when the list is empty, whatever the engine says. A failure with actual tracks present should still produce the message. The fix has to stay narrow enough not to swallow that case.

The new test, `emptyTrackFolderIsNoFailure`, checks three things after `playvcd()` on an empty `MPEGAV` folder. No message is recorded, `lstsong.count()` is zero, and the video window is visible. I deliberately don't assert on the engine's file name or on end-of-stream signals. The engine's reaction to an empty playlist isn't something I want to pin down. The comment in the test says as much, so nobody later tightens it into an engine-specific expectation.

The empty test doesn't need ffmpeg, unlike the playback test, so it runs even where track generation fails. Running it against the real `MpvEngine` rather than a fake is the point, because the refusal comes from the real engine's behaviour.